The road benchmark converts each drawing only once, with plotwane running as its own process, and reports that single run's wall time, CPU time, peak memory and wall-to-floor ratio. When it runs on a virtual machine's disk, a single run is now and then off by about a tenth, so the printed figures and the summary jump around from one invocation to the next, and a real regression is hard to tell from noise. Each conversion should be measured several times, and the figures it reports should stand for a typical run and not a lucky or unlucky one. The number of runs should be settable from the environment.

At the moment BM_convert is registered with Iterations(1). Its loop calls run_plotwane and hands the wall time to SetIterationTime. Then, still inside the loop, it computes floor_of(target), writes the Figures into g_figures and the DXF size into g_dxf_mb, and sets counters for cpu_s, peak_MB, DXF_MB, floor_s and wall/floor. With only one iteration, whatever disk hiccup hits that run ends up in every printed number and in the summary built from g_figures. If I simply raised the iteration count and left the loop alone, each iteration would overwrite the last, so the last run would win. The floor would also be measured again every time.

I plan to keep every run. The loop will push each successful Figures into a vector and leave the bookkeeping for after the loop. Once the loop ends, I sort the runs by wall time and pick the one at index size()/2. I'm choosing the median run over a mean or a minimum. A mean would still get pulled by the occasional run that is a tenth off. A minimum would flatter the result. Taking one whole run, rather than a separate median for each field, keeps cpu, peak memory and wall consistent with each other, since they all come from the same process. I set floor_of once, for that chosen run. The output file is the same target every time, so the file size and floor don't depend on which run I choose. I also add a "runs" counter and a "median_wall_s" counter. Google Benchmark's own reported time is the mean of the manual times, so without median_wall_s the headline figure would not match the one the summary uses.

For the count, I'll write a small runs_of(n). If ROAD_BENCH_RUNS is set to a positive integer, that value is used. Otherwise it returns 5 for drawings up to 200,000 entities and 3 above that, because a million-entity conversion is costly to repeat. The TrueType text case calls runs_of(1), which gives 5. Note the condition is n <= 200000, so exactly 200,000 gets 5 runs. A ROAD_BENCH_RUNS of zero, a negative number or a non-numeric string makes atoi return at most 0, and then the default applies. It gets parsed twice, which is harmless.

Edge cases: if every run fails, the vector stays empty. I return early before touching g_figures, so the summary reports the same missing entry it would have before. If only some runs fail, the median is taken over the successful ones. The existing failure path inside the loop, which reports the error and continues, stays as it is. With an even count, size()/2 picks the upper of the two middle runs. That's fine for a number that stands for a typical run.

Beyond the code, the header comment has to say that each conversion runs several times, controlled by ROAD_BENCH_RUNS, and that the median run is what gets printed. I need the algorithm header for std::sort. I also need a comment on BM_convert that gives the reason for the repeats. Whatever consumes g_figures, probably the summary code, still needs a look to confirm it expects a single entry per key, which it still gets.

To check the change, I'd run with ROAD_BENCH_RUNS=1 and make sure the output matches the old behaviour. Then I'd run with a larger count and check that runs matches it, and that median_wall_s equals the wall time the summary reports for that key. Forcing a failure should leave the key absent rather than crash on an empty vector.